Tests that drive wxDataViewCtrlEx lists through real mouse input have no easy way to find where to click. Each test has to work out, by hand, the screen position of a column's header or a row's cell. I want shared support so UI tests can click headers and rows reliably and consistently.

The RealInput test helper already has utilities for focusing a window and processing pending events. It has nothing that maps a list's column or row to a screen position, so any simulated click on a list needs its coordinates built by hand. I'll add two static helpers, and they need the wxDataViewCtrlEx header. HeaderPoint takes the column's left edge from GetHeaderLeft, adds half of GetColumnWidth, and uses a fixed y of 10 client pixels. I assume that lands inside the header. RowPoint asks GetItemRect for the row's cell in column 0 and returns its centre. Both helpers convert to screen space with ClientToScreen, because real input works in screen coordinates.

RowPoint casts the model to wxDataViewVirtualListModel without checking, so it only holds for lists backed by that kind of model. I'll document that assumption. Tests should pin down that clicking HeaderPoint triggers that column's header action, such as sorting, and that clicking RowPoint selects the expected row.